Several places in the Windows peer code work out where a child window sits in its parent's client area by repeating the same window-rect-then-map steps inline. The label repaint, the spin edit layout and the bounds check each spell this out separately. That makes the code noisy and easy to get subtly different. I want one shared way to ask for a child's position in its parent, used consistently everywhere this is needed.

Right now LabelPeer::repaintBackground takes the label's window rect in screen coordinates and maps it from the desktop into the parent with MapWindowPoints(nullptr, parent, …). It then redraws that area of the parent so the old text goes away with the background. SpinEditPeer::PushBounds does the same thing twice, once for the field and once for the arrows, before it works out how far the arrows fall short of the right edge. IsAt in the shared helpers does it once more, with HWND_DESKTOP instead of nullptr. These are the same conversion written three ways. I'll put a single helper next to IsAt, declared in the shared header with Scaled and Unscaled, that takes a child HWND and returns its RECT in the parent's client pixels. All three callers will use it.

One subtlety is that IsAt currently returns false when GetWindowRect fails. The helper zero-initialises the rect and ignores the result, so IsAt needs its own IsWindow check to keep rejecting a dead handle. In the spin edit, both rects have to be read after UDM_SETBUDDY, because setting the buddy is what moves the field and arrows, so the order stays the same. The form code has a similar repeated AdjustWindowRectEx calculation that is worth folding into a small outer-size helper at the same time.

A test should check that IsAt is still false for a destroyed window. It should also check that a spin edit still fills its bounds exactly after PushBounds.